Choosing the local address can hand back an address this machine does not have. When the configured name resolves to an address that no interface carries, it is still returned as-is. The choice should always be one of the machine's own interfaces. It should prefer the named address when an interface has it, use loopback only as a last resort, and yield no address when there is nothing usable.

Today `ChooseLocalAddress` returns `named` outright whenever its IPv4 is nonzero and not loopback, without checking it against `interfaces`. Only when that check fails does it look for the first nonzero, non-loopback interface, and failing that it falls back to `named` again. So a stale or foreign named address wins, and a zero or loopback `named` can come back even when the list holds a loopback interface. I want every answer drawn from `interfaces`, in a fixed order of preference. First comes an interface whose IPv4 equals the named one and is not loopback, then any non-loopback interface, then a loopback one. A default `SocketAddress` means none fits.

I express this as a small helper that returns the first nonzero interface matching a predicate. I build the three candidates from it and take the first with a nonzero IPv4. This keeps the order readable instead of nesting early returns. Interfaces with IPv4 zero are skipped at every step.

Tests should pin down four cases:
- a named address absent from the list yields the first non-loopback interface;
- a named address that is present yields that interface;
- a list of only loopback interfaces yields loopback;
- an empty list yields zero.

Callers that relied on getting `named` back unchanged, or on never seeing an empty result, probably need a look.